A practice round of words always comes out in a random order. For due words, the caller already has them sorted with the most overdue first, and that order is lost once the round starts. Practising due words should keep the given order. Mistakes and hardest words should stay shuffled as they are now.

StartPracticeRound takes at most kTestSlots of the given items and always puts them through a Fisher-Yates shuffle driven by quiz.random. That fits Practise Mistakes and Practise Hardest Words. A due-words round is different, because its list is already sorted most overdue first, and the shuffle throws that ordering away. I want the caller to choose. I'll add a parameter that says either shuffle or keep the order as given. It defaults to shuffled so that the existing callers such as PractiseMistakes keep working unchanged. The simplest form is to put the mode into the loop condition. In the as-given case the loop never runs, nothing is drawn from quiz.random, and the round starts with the items in their given order.

The header comment on StartPracticeRound should also say "random order or as given". Truncating to kTestSlots still happens before any ordering, so an as-given round keeps the first, most overdue, items. A test should check two things. An as-given round asks the questions in exactly the input order. A shuffled round still draws from the generator exactly as it did before.